Several tests start a helper program with QProcess, wait for it with a timeout, and collect its exit status and output. Each one writes this same block again in its own way. The tvdemo no-display test is one of them. The tests should share one way of running a program, so that timeout and exit handling behave the same everywhere and fixes only need to be made once.

Right now runWithoutDisplay builds its own QProcess. It takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then starts TVDEMO_BINARY and waits up to 60000 ms. If the wait times out it returns an empty Ran. Otherwise it reports the exit code, or -1 when the process did not exit normally, and decodes stdout and stderr with fromLocal8Bit. The dmo-check and X11 tests carry near-copies of this code with different timeouts and an optional working directory. I'm moving all of them onto testkit::runProgram, which takes program, arguments, environment, timeout and an optional working directory and returns a ProgramRun with status, out and err.

Here the environment setup stays where it is. I pass the same 60000 ms and then turn ProgramRun into Ran by decoding the bytes. Ran stays a separate type because callers compare strings. One behaviour to check: an empty Ran on timeout probably gives status -1 already, so runProgram should report -1 and empty output on timeout or a crash. Its own tests should pin that down.